With the 3D view open, the only way to point its camera at a place on the map is to right-click and choose Look Here in 3D. A double click on an empty spot of the map, where there is no shape, does nothing useful today. I want that double click to make the 3D camera look at that spot. A double click on a shape should still open its property sheet. Nothing should be selected or recorded in the undo history, and when the 3D view is hidden the double click must not move the camera.

Today the View3DDock moves the camera only from its Look Here action. The handler checks that there is a view and a 3D widget, turns the layout view's contextPoint into a game point with layoutToGame, and calls lookAt on the widget. The select tool already treats a double click on a shape as "show properties" through the view interface's editProperties. A double click on empty map has no hook that reaches the window, so the 3D view can never hear about it.

I'll add a default-empty doubleClickOnMap(QPoint) to the view interface, taking view pixels just like the other tool callbacks. The select tool calls it when a double click hits no shape, and it must also clear any selection without recording a step. LayoutViewController implements it by mapping the device point to layout and emitting a new signal, mapDoubleClicked(QPointF). I keep the 3D logic out of the tool and the controller and keep it in the dock. For that I pull the body of the Look Here handler into a public View3DDock::lookAt(QPointF layoutPoint). Both paths then share the same layout-to-game step. lookAt also checks isVisible() and returns false when it does nothing, so a hidden dock ignores the click. The window still needs to connect the controller's signal to the dock; I'll check where the dock and controller are built.

The rest of the double click's behaviour needs care. After the first click of the double click selects nothing, the shape that was selected before must not stay selected. No property sheet may open, and the undo count must stay where it was. The tool test fixture needs counters for editProperties and the map double clicks.

In the dock test, I pick an empty spot by scanning the viewport in 10-pixel steps. The spot has to lie inside the page by a 2-unit margin and have no objectAt. It must also be more than 100 pixels (manhattan) from a point to avoid. The first time that point is the screen position of the layout origin, so the camera really has to move. I double-click the spot and expect the camera target to match layoutToGame of that spot within 0.5, with the selection empty. After toggling the dock off, I double-click a spot far from the first one and expect the target to be unchanged. I'll add include <cmath> for std::abs and update the file's header comment.